On some C library versions the build breaks where this code opens a process descriptor with pidfd_open, because the library's declaration in sys/pidfd.h lacks C linkage. The file should build and link on those systems too, and process descriptors should keep working as before.

ProcessDescriptor gets its fd by calling pidfd_open(pid, 0) through the sys/pidfd.h header. With some C library versions, that header's declaration does not have C linkage. A C++ translation unit then refers to a C++-mangled symbol, and the library does not provide one. So the problem is in the header, not in our logic, and extern "C" wrappers or version checks around the include would only be fragile guesswork.

I'll go straight to the kernel instead: include sys/syscall.h and call syscall(SYS_pidfd_open, pid, 0), casting the long result to int. The failure behaviour does not change, because syscall returns -1 and sets errno just as the wrapper does. The existing fd_ >= 0 check in the destructor therefore still covers a failed open. A short comment will say why the plain call is not used. There is no unit test for this; a build on an affected library is the real check.